Several helpers across the updater and the publishing tool signal failure by returning a string: empty means it worked, anything else is the reason. Callers have to remember that convention and test isEmpty(), and a helper that accidentally returns an empty reason on a failure path would be read as success. Success and failure should be explicit in what these helpers return, with the reason still carried along for the messages users see. The wording of every message, and what happens on failure, such as the updater's report and exit code 1, should stay exactly as it is.

Today MakeRunnable and StartGame in the updater return a QString that is empty on success and holds the reason otherwise. lblConnect_Click chains them by hand: it calls MakeRunnable, calls StartGame only if the reason is empty, and if a reason remains it calls ReportFailure with "Could not start the game %1: %2." and exits with 1. The same "" convention runs through the publishing side, in WriteNewFile, ReadAndDigest with its take callback, DigestFile, CopyFileSafely, WriteManifest and UnlockKey. Nothing in the type separates "no reason" from "success".

I am moving all of them to the shared Result type. Result() means success, Result::Failed(reason) means failure, the value tests as true when it succeeded, and why() gives the reason. An optional or an error code would also fit, but with Result used across these files, one shape everywhere keeps the chaining readable. In lblConnect_Click the flow stays the same: a Result named started holds MakeRunnable's outcome, StartGame runs only if that succeeded, and on failure started.why() goes into the same message. Each reason string stays word for word, including the "the system refused to start it" fallback when errorString() is empty, the permissions text with the Qt error, and the early success returns on Windows and when the file is already executable.

Every caller of the converted helpers has to move together. That includes the take lambdas passed to ReadAndDigest, which now return Result, and MakeKeys' chain. Any remaining callers still need checking so that none still compares against an empty string. Tests should confirm that a successful start still returns normally, that a failed setPermissions or startDetached produces the same log text as before and exit code 1, that StartGame is skipped when MakeRunnable fails, and that the publishing failures still print the same "quelmor-publish:" lines.